The next-occurrence benchmark covers only the original seven custom recurrence rules. Now that lunar yearly, lunar monthly and workdays rules exist, their cost of finding the next occurrence is unmeasured, so slow searches could go unnoticed. The benchmark should time these kinds too.

Today the benchmark holds a fixed table, kRules, of seven rule strings, from "daily" through "yearly_nth_week:3-5-7". BM_NextOccurrence picks one rule per benchmark argument over DenseRange(0, 6) and runs a month's worth of starting days per iteration. The new rule kinds search very differently from the existing ones. Lunar yearly walks lunar years and their month tables. Lunar monthly steps from month to month. Workdays steps day by day, checking holidays. So each of them deserves its own timing.

I will add one representative string per new kind to kRules and widen the range to 0–9, so the indices match the table's ten entries. For lunar yearly I'll use "lunar_yearly:L6-15" rather than "12-30". A leap-month rule is the costly case, because in years without that leap month it falls back to the ordinary month. "lunar_monthly:30" exercises clamping to shorter 29-day months. The range bound and the array size must stay in sync, or an argument would index past the array. The longest-search benchmark can stay as it is for now.